The line editor has no way to learn where the terminal cursor currently sits. It can move the cursor and set its position, but it cannot query it. Code that needs to know the real row and column, for example for redrawing, has to guess. We want a query that reports the zero-based position, or a clear failure.

Today the cursor helpers only write escape sequences. ledit_cursor_move emits relative moves, ledit_cursor_set emits an absolute CSI H with one added to each coordinate, and nothing reads back from the terminal. To learn the position I send the device status report request "\033[6n" through ledit_puts. Then I collect the reply byte by byte with ledit_read_byte until I see 'R'. It makes sense to reuse the editor's own byte reader rather than calling read directly, so the reply goes through the same input path.

A return of -2 looks like a retry condition, so I keep looping. Any other negative value means failure. The buffer is 32 bytes: I stop once 31 are stored so the terminator always fits. The header comment should state that limit. I parse with sscanf and reject anything that does not yield two numbers of at least 1. On success I convert to zero-based values so the result matches ledit_cursor_set. A pty test should answer "\033[5;10R" and expect 0 with row 4 and column 9.